Dragging a signature around the preview redraws it from scratch on every move: the background image is decoded again and the text is rendered again, even when nothing but the position has changed. That makes dragging slower than it needs to be, especially at higher display scales. Repeated drawings should reuse what is still valid, such as an unchanged background file and text shifted by whole pixels. The output must stay pixel-for-pixel the same as drawing afresh, for every style and scale, including when the signature is moved partly or fully off the surface.

Today ImageSurface takes a cacheBackground flag that only governs whether the decoded background is kept. Text is rasterised on every DrawText, and a copyMode_ flag is tracked for frames. I want one broader switch, reuse, that keeps the decoded background while its file is unchanged and also keeps the rendered text coverage. Each entry is an Alpha8 image of the outline at output pixels, with the origin of the whole-pixel baseline inside it, so a whole-pixel move can blend the stored coverage at a new spot. It is keyed by string in a QHash, with a std::list holding the oldest first and a byte budget, MaxTextLayerBytes (8 MiB), so memory stays bounded. The fractional part of the position has to be part of how the layer is rendered, since sub-pixel offsets change the coverage. Frames are opaque, so copying and blending give the same pixels, and SetCopyMode can simply do nothing. That removes copyMode_.

I prefer caching coverage over caching a finished composite because ink colour, transparency and what lies under the text vary, while the outline's coverage for a given string and sub-pixel phase does not. Reuse = false must keep the old behaviour of decoding and rendering anew every time, with identical pixels. That gives the test a reference.

The test should draw each catalogue style at scale 1 and 2, through a series of moves. These include negative coordinates, positions far past the edges, repeats and small shifts, so layers are both reused and clipped. It renders every position on a reusing surface and on a fresh one with its own font table and compares PersistentImage pixel by pixel. It reports the differing rectangle and the worst grey difference, and it checks that the mover's left edge agrees. Latin and seal styles need a three-character name, the others a compound surname.